Launching a program copy with extra environment entries lets callers set variables, but not unset them. An entry with no "=" is turned into a variable with an empty value. Callers should be able to pass a bare name to drop that variable from the copy's environment.

ProgramFolder::startCopy builds the copy's QProcessEnvironment. It sets XDG_CONFIG_HOME under the workspace root and removes DISPLAY and WAYLAND_DISPLAY. Then it applies each caller entry by splitting on the first '='. For an entry without '=', section(…, 0, 0) returns the whole string and section(…, 1) returns an empty string. So "LANG" becomes LANG set to empty rather than unset. A program treats an empty variable differently from an absent one, so a caller has no way to clear something inherited from the system environment.

I'll check each entry for '='. With one, I insert as before. Without one, I call env.remove(entry). An empty-valued variable can still be set by writing "NAME=". Entries apply in order after the defaults, so a bare name can also remove XDG_CONFIG_HOME.

A test should pin down three things. A bare name leaves the variable out of the copy. "NAME=" yields an empty value. "A=b=c" still keeps "b=c" as the value.